The noise map can now show velora4-draft's approximate grid results as well as the exact run's. Nothing on the map's legend says which kind is shown, so an exported PDF or picture of a draft can pass for a final map. The legend's heading should mark a draft, both on screen and in every export.

Today the map content holds the grid levels, contour levels and a title, and layoutLegend hard-codes the heading "LAeq [dB]". The heading's width is also the least the legend's width can be. The map panel is gaining a choice between the exact results and the draft, so the picture has to know which one it was built from. I'm adding a draft flag to NoiseMapContent, defaulting to false so that existing callers still get the exact heading. The heading will come from one place, legendHeading(), which appends "– VÁZLAT" for a draft. Because paintLegend and legendSize both go through layoutLegend, the screen and the exports share that one source, and I prefer this to patching each export path.

The wider heading has to feed into the width calculation. Otherwise the legend's box would clip the text. Whatever fills NoiseMapContent from the draft grid still has to set the flag, and I need to check where that happens. A test should pin both heading strings and check that a draft legend is at least as wide as its heading.